The PNG allocation-failure test spells out its own loop that fails each allocation in turn, although the file already has a shared helper that does the same thing for the other image readers. It differs only in that it checks the decoded pixels and palette once a run succeeds. That duplication means any fix or tweak to the fault-injection loop has to be made twice, and the two copies can drift apart. I want the PNG test to go through the common helper and still check the decoded result of the successful run, with the expected allocation count unchanged at 3.

Today `FailEachAllocation` runs a reader against a file with `allocationFaults.allowed` set to 0, 1, 2 and so on. Each failed run must return `E_OUTOFMEMORY`. When a run injects no fault it expects `S_OK` and returns the count. The `DecodedImage` is local to each loop iteration, so the caller never sees the decoded data. The PNG test needs that data, because it checks `pixels[5]` and `palette[1].peGreen`, so it has its own copy of the loop with those checks inside the success branch.

The least intrusive fix is an optional out-parameter, `DecodedImage* succeeded`, defaulting to nullptr. The other callers stay unchanged, and on the successful run the helper moves `image` into it. Moving rather than copying avoids another allocation. It also means I need `<utility>`. I should probably check that `DecodedImage` has a sensible move assignment, so ownership of the pixel and palette buffers transfers cleanly and nothing is freed twice. Returning the image by value instead would force every caller to deal with it, and the out-pointer keeps the current signature working.

The assignment happens after `allocationFaults.allowed` is reset to -1, so any allocation the move itself makes can't trip the injector. In the test I construct the `DecodedImage` myself, but `decode = true` is still set inside the helper, so the behaviour matches the old inline loop. After the call I `ASSERT_NE(image.pixels, nullptr)` before indexing. If the helper never filled the image, that fails cleanly instead of crashing. The test should still pin exactly 3 allocations (pixels, row table, palette) and the two decoded values.